Calendar dates in the text layer are still carried as the older DateRecord, which mixes the date with its day number and a validity flag. Calendars are named by integer codes that have to be looked up and dereferenced as pointers. Date texts should instead work on plain calendar dates that name their calendar by a typed identity, so a calendar cannot be named by a stray integer or a failed lookup. The produced texts, such as tagged year-month-day strings, the copied result table, tag explanations and the calendar named in a text, must read exactly as they do today.

Today this file has two YearMonthDayText overloads. The CalendarDate one does the work. The DateRecord one only forwards through DateOfRecord. TaggedYearMonthDay takes a DateRecord and finds its calendar with CalendarByCode(date.calendar), dereferencing the pointer without a check. CopyResultText skips the Dee row by comparing kCalendars[i].code to kDeeCode. TagExplanation tests against kGregorianCode. CalendarNamedInText walks a list of integer codes {kDeeCode, kJulianCode, kGregorianCode} and dereferences each CalendarByCode result. Every one of these spots depends on integer codes, and two of them also on a lookup that could in principle return null.

The surrounding code is moving to CalendarDate plus a CalendarId enum, with CalendarOf returning a reference. The typed-date reader now yields CalendarDate, and DayForReport returns an optional day number. So the DateRecord overload of YearMonthDayText has no reason to stay. I'll drop it. TaggedYearMonthDay will take a CalendarDate and call CalendarOf(date.calendar) directly. The alternative would be to keep DateRecord and bridge it, but that leaves the null-pointer lookup in place and keeps two date shapes alive in the text layer. A reference from CalendarOf removes the unchecked dereference entirely. The include also changes from calendar/Calendar.h to calendar/CalendarDate.h. I should confirm that CalendarDate.h brings in CalendarInfo, kCalendars, CalendarOf and CalendarId, since this file still uses all of them.

The comparisons become calendar.id == CalendarId::kGregorian and kCalendars[i].id == CalendarId::kDee. The loop in CalendarNamedInText iterates CalendarIds and keeps the same Dee, Julian, Gregorian order, because the comment says the first tag found in that order wins. That order must not change. Callers of TaggedYearMonthDay and of the removed overload have to be moved to CalendarDate, and the header's declarations need updating too. Any caller that still holds a DateRecord probably needs a look.

Tests should pin down several things. CalendarNamedInText must still prefer Dee over Julian over Gregorian when a text holds several tags. TaggedYearMonthDay must give the same tag per calendar and Dee version. CopyResultText must still leave out the Dee row. TagExplanation must still add the "'Common Era Calendar' = " reading only for the Gregorian calendar.